The `example()` helper in this test opens an example deck with a bare ifstream. If the path is wrong or the file is missing, it quietly returns an empty string, and the tests go on to fail in confusing ways. Loading should go through a shared test-support reader so that a missing deck is reported clearly and the loading code is not duplicated.

Right now `example(road)` builds the path from KORVA_SOURCE_DIR, "/examples/", the road name and "/input.dat". It opens that path with a std::ifstream and copies rdbuf into a stringstream. The stream's state is never checked. An unopened file gives back "", so the replacement helpers and runWhole end up working on an empty deck instead of stopping at the real cause. This pattern probably exists in other test files as well, which is why I want one reader shared across the support code rather than an open-state check added here.

I'll call `korva::testing::readText` from "support/textfile.h" with the same path, and drop <fstream>. <sstream> stays, since the rest of the file probably still uses it. I still need to check how readText reports a missing file (gtest failure or exception) and confirm that it returns the contents byte for byte. A useful test is that a nonexistent road fails loudly, while a real deck round-trips unchanged.